A build with ThreadSanitizer crashes at load. It crashes before main runs, so the race-detection build cannot run at all. The AVX2-cloned painter routines need to build and run under ThreadSanitizer, even if that build only gets the default code path. Non-sanitized gcc builds should keep their AVX2 speedup.

Right now VW_ALSO_AVX2 expands to [[gnu::target_clones("avx2", "default")]] everywhere except clang. Under clang it expands to nothing, because clang makes no resolver for a cloned template and builds only the default. With gcc plus -fsanitize=thread, the ifunc resolver for each clone runs during relocation, before the sanitizer's runtime is set up. That resolver call crashes the process at load. The cause is the resolver existing at all, not anything inside smoothRow, so guarding the functions themselves would not help.

The simplest fix is to reuse the existing fallback. I'll widen the condition so that __SANITIZE_THREAD__, which gcc defines under -fsanitize=thread, also gives the empty macro. The comment needs to cover both reasons. The sanitized build loses roughly a tenth on the painter's rows, which is fine for a race-detection build. A useful check is that the TSan binary starts and paints correctly, and that a normal gcc build still emits the avx2 clone.